The parser can only evaluate text stored in its own ParseString, and variables can only be resolved through the OnGetVar std::function. Callers want to parse a string they already own, without copying it into ParseString. They also want a plain function-pointer lookup that takes a context pointer. ParseString must stay untouched, and the results must match the existing path.

Right now the variable branch of the scanner calls OnGetVar directly with the name slice. It then checks that ParseString still has the data pointer and size the scan began with, and calls RaiseTextChanged if not. Since RunLoop now takes the text by reference and stores it in Text_, this branch has to stop naming ParseString. It should compare against Text_ instead, so a caller-owned string is checked for change during the handler just as ParseString was. It also has to call through Lookup_ with LookupContext_, which ChooseLookup sets at the start of each loop. I would rather route through one resolved pointer than test both OnGetVar and the plain function at every name, and ChooseLookup can wrap OnGetVar when no plain function is set.

Position_ still has to be set past the name before the call, because handlers read Position(). The test should run the same texts through ParseString with OnGetVar and through Parse(text) with the plain lookup. It should check that error codes, positions, values bit for bit and the sequence of looked-up names all match. It should confirm that ParseString stays "kept" throughout. It should also check that clearing the plain function falls back to OnGetVar.